Exporting the HTML site over an existing one is not all-or-nothing. Pages go straight into the target folder, so if the export fails half way, for example on a full disk, the folder is left with new pages beside old ones under the old index. An export should either replace the site whole or leave the old one exactly as it was. The user's own files in that folder must stay, and no work files should be left behind. Separately, a unit name or form containing "%1" or "%2" shows the wrong text in the index table. Names must appear exactly as typed.

Today writeReportSite writes every file of the site directly into the target folder. SiteFile opens a plain QFile for the pages, the style, the script and the search index. Only index.html, flagged as last, goes through a QSaveFile, so the index replaces its old self only when whole. That guards the index, but nothing else. If the disk fills while the unit pages are being written, some new pages have already overwritten old ones and others have not. The old index still points at that mix, and the user cannot tell that the site is half-new.

The obvious fix the code already hints at is a QSaveFile for every page. The comment above SiteFile explains why that was avoided: a site has thousands of pages, and making each one durable on its own costs a disk flush apiece. Even then, a failure would still leave some pages replaced and others not. So I want to build the whole site first and swap it in afterwards. I'll create a QTemporaryDir and write every file into it. Once everything is written, I'll rename the files into the target folder. Renames within one file system need no free space, so a full disk cannot stop them half way.

The staging folder has to be on the same file system as the target. The system temp folder may not be, and then a rename would fail or turn into a copy. So the staging folder will be a hidden QTemporaryDir inside the target, named from the pattern ".inkwright-site-XXXXXX". Its destructor removes it and everything in it, including on the exception path. I'll use std::filesystem::rename because it replaces an existing file, whereas QFile::rename refuses when the target exists. That needs a check on Windows, but it is probably fine there too. The order of the moves matters. I'll delete the old index.html first, then move the other files, and move the new index last. At every moment, if an index is present, its site was written to the end. SiteFile then needs only plain QFile, so the QSaveFile branches in commit and fail go away. Error messages should still name the path in the target, not the staging path, so SiteFile keeps a separate shown path. I'll collect the names written into a list and pass it to the move step. Only files with those names are touched, so the user's other files stay.

The index table has a second bug. It fills the name and form with one arg call and then chains .arg(unit.routines).arg(unit.described). If a name holds "%1", a later arg substitutes into it. Filling all five cells in one multi-argument arg call fixes that. The same pattern in the PDF footer should get the same fix.

Alongside this, the site should agree with the PDF. The "no procedures" note should come from unitClosingNote, the shared helper. The title facts gain a "Left the source" row. The described count should follow HoldsWord, as the coverage counts it, rather than hasValue.

Tests should pin down several things. A name, form and description containing %1, %2 and %3 must come out as typed, with the right counts in their cells. Writing a second document over a first must replace the site's files. A user's notes.txt in that folder must survive. No hidden staging folder may remain afterwards. The existing blocked-output test should still report failure without printing "wrote".